The journal benchmark only measures how long a record takes when the store answers, on SQLite and optionally on PostgreSQL. It says nothing about the case that hurts the operator: a shared PostgreSQL store that accepts the connection and then never replies. In that case the window's thread must not stall on Record(). We want the benchmark to also report, for such a silent server, how long each hand-over takes on the caller's side (median and worst), compared with the 100 ms a button has to answer. It should also report how long the writer needs before every record sits in the outbox.

Today the benchmark runs Run() against a SQLite file and, when BEAMPORT_TEST_PG names a server, against a scratch PostgreSQL schema. It reports the first record and then the median, 95th percentile and worst over N records, against a 5 ms target. Both paths assume a store that answers. The journal is meant to hand jobs to a writer thread, wait out a connect time-out, and then keep the records in the outbox. Nothing measures whether Record() really returns quickly while that happens. A regression that makes the caller block on the connection would go unnoticed until an operator's window froze.

To fake a server that takes connections and never answers, I don't need a real PostgreSQL or any special tooling. A loopback socket that is bound and listening, but never accepts or reads, is enough. The kernel completes the TCP handshake from the backlog, so the client connects and then waits for a startup reply that never comes. I bind 127.0.0.1 with port 0, listen with a backlog of 64, and read the port back with getsockname. Then I build an RStoreLocation of kind kPostgres pointing at that port, with throwaway database and user names. If the socket, bind, listen or getsockname fails, I print a failure line and return without measuring. The listener is closed only after the journal is destroyed, so it stays silent for the whole run.

For each job I time only the Record() call, with a no-op callback, since that is the cost on the window's thread. I also time from just before the journal is built until after Flush() and its destruction. That second number shows how long the writer took to give up and put everything in the outbox. The outbox gets its own local file, so it doesn't mix with the SQLite run's local store. I cap the count at min(n, 50): each attempt may wait out a time-out, so a full N could make the run very long. It is probably shortened by the journal's retry window for a PostgreSQL store that just failed, though that depends on the journal's retry behaviour. The result goes out as one line with the median and worst hand-over times and the total in milliseconds.

The run sits after SQLite and before the optional PostgreSQL run, so it happens even without a test server. The header comment has to describe the new measurement and its target. This is a benchmark, not a test: it reports numbers and asserts nothing. A real test of the retry window would probably use the journal's injectable retry clock instead.